The table benchmark no longer measures what the application does at start-up. The shipped bond table is now read from a compact form that the build places beside the file. The benchmark still loads the table from the source tree's XML, so its load time describes a path the application no longer takes. I want the benchmark to time the shipped table the way the application reads it. It should also report, for comparison, the time to read the file's XML alone, since a user's updated table is still read that way. The earlier-shape table should be timed on the same terms.

Right now the benchmark times `readValueTableFile` for the typed table and `readPropertyList` for the plain dictionaries, switching between them with a boolean. By default it points at `ORVELT_SOURCE_DIR/resources/BondTable.plist`. `readValueTableFile` now looks for a compact form beside the file first and falls back to the XML only when it has to. The source-tree plist has no compact form next to it; the build makes one beside the copy under `ORVELT_BINARY_DIR`. So the benchmark would time the XML path while claiming to time start-up. The default path has to move to `ORVELT_BINARY_DIR/resources/BondTable.plist`, where the compact form sits next to the file it was made from.

A boolean can no longer say which kind of read I want, because there are now three: the table as the application reads it, the table from the XML alone, and the dictionaries kept whole. I'll replace the flag with a small enum, `Reading`, with three values. The table case calls `readValueTableFile`. The XML case calls the new `readValueTableXml`. The dictionaries case stays as it was.

I could have timed only the compact path. A user's updated table, though, is still read from its XML, so that time still matters. The sensible place for it is one extra printed line per table, beside the main figure. It is there for comparison only, not held to the load target.

The earlier-shape table is a problem of its own. `writeEarlierShape` builds it in a temp file at run time, so no build step ever made a compact form for it. Without one, its "load" figure would quietly be the XML time again. The compact form is only accepted when it was made from exactly the bytes of the file beside it. So after writing the plist I'll read its bytes back whole and build the table with `readValueTableXml`. Then I'll write `compactFormOfTable(table, bytes)` to `compactFormPath(path)`. That needs `ValueTableCompact.h` and `<iterator>` for the istreambuf read. The cleanup in `main` must remove that compact file as well as the temp plist, or runs will leave files behind in the temp directory.

In `measure`, the `unused` month counter now has to be declared before the XML timing, since that call uses it first; the dictionaries timing reuses it. The memory measurement in the child process goes through `addedMemory`, which I'm not changing. I still need to check whether that path also calls `readValueTableFile` and so now measures the compact read. That is probably what's wanted, but the header comment should say so. I'll rewrite that comment to explain that the shipped table is read from its compact form made by the build, that the earlier shape's is made here, and that the XML time is shown beside it.

The behaviour the benchmark now depends on should be pinned by tests in the valuation tests. One test should write a compact form of a deliberately different value. A read should then take that value, which shows the compact form was used. The same test should flip bytes at a few offsets and truncate the form; either way the read must fall back to the XML. Changing the XML file must also make the old compact form be ignored. A second test should check that the built compact form of the shipped table agrees with the XML read on every cell. That covers every redemption month, every series, and every issue month from 1941 on, so the faster path the benchmark reports is known to give the same table.